The cross-link pair-to-precursor mass check is written out by hand in several places: the MS2 rescue tier, the MGF rescue, the MS3 precursor-rescue error, and the two- and three-scan search groups. The copies can drift apart. All of them should share one definition, so every tool judges a pair the same way.

Today group_masses keeps its own pair_explains_precursor. It adds the two masses and linker_deficit.as_addend(), subtracts kProtonMass, and asks kPairTolerance whether the absolute miss lies within tolerance relative to ms2_mass. The same arithmetic is repeated inline in the search groups, in rescue_tier's pair_matches and in pairing_error. Some copies work in HostNumber and others in double. That mix is the risk: the same pair could pass in one place and fail in another. I am moving the arithmetic into a shared cross-link mass header with a signed miss, a tolerance check and a partner mass, all on doubles. The callers now convert host numbers with as_double.

That leaves this file's helper with no callers, so I remove it, its declaration and the cmath include. The one caller, explained_by_a_pair, now reads the deficit once before the loop. It keeps the behaviour where a deficit that is not a number fails at the first pair. It also keeps returning true early when the MH+ is 0. Tests should check a pair exactly at the 20 ppm edge, a non-numeric deficit with an empty pair list against a non-empty one, and the zero-MH+ case.